The pass-handling work now gives the camera record built from stored contents an extra optional piece of information. When that record is read from storage, this information is not yet known, and it must start out plainly unset. Other steps can then tell whether it has been filled in.

CameraOfStorage builds a RecoveryCamera by brace initialisation from the version, the backend from ClassifyBackend, the storage kind and two empty members. It then fills in what it finds in the Parameters block. For compact backends that block is the whole stored span; otherwise it is the Parameters area from SerialFlashLayout, when that layout has one. The record is getting a sixth, optional member. In the worker the pass is being reshaped around a part enum, and endPass is starting to return whether the pass counts as passed. That member probably carries something determined later in the pass. It is not something read from storage here.

I spell out std::nullopt in the initialiser instead of relying on an implicit default. That matches how every field is listed positionally and makes "not known yet" explicit. It also keeps missing-initializer warnings quiet. Every other place that brace-initialises RecoveryCamera still needs a look, so none ends up with a shifted or missing member. A test should check that a camera built from storage, compact or not, has the new member empty.